When a swap is confirmed, the chrome interface receives only a list of pane indices. It has no way to draw the confirmation cards, because it lacks each pane's tile and app icon. The interface should pass those along, so the swap confirmation can show a card for each pane, the same way the drop preview does.

Today `confirmSwap` on the chrome interface takes a `std::vector<int>` of pane indices plus a duration. The controller knows which panes are swapping, but the chrome side would have to rebuild each pane's rectangle and icon itself. It may not even have the current layout for that. `showDropPreview` already passes an index, an Accessibility-coordinate rect and PNG bytes for one pane. The swap confirmation needs the same three things for every pane involved. I'll define a small value struct holding the index, the `Rect` in Accessibility coordinates and the `Bytes` icon (empty meaning none), with a defaulted `operator==`. `confirmSwap` will take a vector of those. I considered adding parallel vectors of rects and icons, but they could fall out of step; one struct per card keeps each pane's data together.

The fake chrome in the tests has to update its override signature. The concrete chrome probably converts these structs into its own preview records with decoded images. The callers that build the list still need a look. Tests should check that each card carries the right index, tile and icon, and the equality operator lets them compare whole vectors directly.